Restoring a backup taken from a version-1 map file goes wrong. A version-1 file stores no campaign and mission, yet the restored map comes back carrying whatever campaign and mission the currently open map had. Saving it then writes those borrowed numbers silently instead of asking for them. A restored version-1 backup should come back with campaign and mission 0, as the file itself holds, so that the next save asks the user for them. The restored cells must still be those of the backup.

Right now FileCommands::restoreBackup settles the gesture and runs the save prompt. It then starts from a copy of state_.document() and has readMapFile fill that copy from the backup's path. For a current-version file that works, because the reader overwrites the campaign and mission. A version-1 file has no such fields, so the reader probably leaves them alone, and the open map's numbers carry over into the restored document. That explains the symptom. Since the save path asks for a map id only when the numbers are missing, the borrowed values skip that question.

The fix is to read into a fresh MapDocument instead of a copy of the open one. Then nothing from the current map can leak in, and a version-1 backup arrives with campaign and mission 0. I could instead zero those two fields on the copy after reading. But that would still leave any other field the reader does not touch open to inheriting stale values, so a fresh document is the cleaner choice. I still need to check that nothing else relies on fields from the open document surviving the restore, such as settings the reader does not fill. The header comment on restoreBackup should also say that a version-1 backup comes back with campaign and mission 0.

The test writes a version-1 image with encodeMap(old, 1) and opens it while the open map holds numbers 1 and 1. It saves with a changed floor so that one backup is kept, then restores it. It checks that campaign and mission are 0 and the cell at (3,3) is 7. It then scripts a map-id answer of 8 and 9, saves, and reads the file back. The file must hold campaign 8, mission 9 and the backed-up cell. This pins down both the reset and the follow-up question on save.